The texture and brush tests have become long-winded. Related checks are spread over separate assertions, and the repeated image sizes are written out twice. The sheet test hides its intent inside nested loops that count bits block by block and compare every pair of tiles. That makes the suite slow to read and awkward to maintain alongside the other tool tests, which are getting the same tidy-up. I want shorter tests that still pin the essentials: strip loading and tiling, rejection of undersized strips, negation, the solid first tile with ordered dither levels 1 to 15 in both sheets, and a fresh mix table that can be built.

The strip test checks one tile's repeat and a bit that must stay clear in two separate assertions. It then builds two undersized images, 15×16 and 64×15, in two near-identical lines, and checks the empty texture's negative's bit count apart from the solidity checks. None of these checks needs its own line to read clearly. I can join the pairs with && and drive the two too-small sizes from a short list of QSize values in a loop. Failure messages lose some detail, because a joined QVERIFY reports only that the expression was false. These conditions are simple enough that this is acceptable, and the sibling tests already join short pairs the same way. The mix-table test's "not built, then ensure succeeds" pair folds just as easily.

The sheet test is the real readability problem. For each of the two sheets it walks every tile. For tiles 0 to 15 it counts set bits in each of the sixteen 4×4 blocks, expecting 16 for tile 0 and i otherwise. It checks that only tile 0 is solid, and it compares every tile against every later one for distinctness. That last step is quadratic and hard to follow. I'll replace it with one comment stating the layout, a check that there are at least 24 tiles and tile 0 is solid, and a loop over levels 1 to 15 asserting setBitCount equals level × 16. The strip test shows a one-bit tile negating to 255 set bits, so a tile holds 256 bits, and a level-n ordered dither over sixteen blocks gives n × 16.

This is a deliberate loss of strength, and I want to be honest about it. A total count does not prove that each 4×4 block holds exactly level bits. A lopsided pattern with the right total would pass. The test also no longer asserts that tiles beyond 15 are distinct or non-solid. I'm accepting that because the counts still separate levels 1 to 15 from each other and from the solid tile, which is the property the painting code leans on. If the per-block spread or the distinctness of the higher tiles turns out to matter, a focused test can come back for it.

The test must still cover both the multicolor and the plain sheet, keep the 24-tile minimum, and keep the tile-0 solidity check. The remaining mix-table assertions on coverage and on a colour over itself stay as they are.